The spectrum window's Save Picture, Copy to Clipboard and Print… buttons can't be reached by keyboard shortcut. Other windows in the app are getting Alt-key mnemonics on their buttons, and this window should match so keyboard users can act on the chart without a mouse.

SpectrumWindow builds its side column with three plain QPushButtons whose captions have no ampersand. Qt never assigns an Alt shortcut to them, and no mnemonic is underlined. To fix that I put an ampersand before the letter to use: S for Save Picture, C for Copy to Clipboard, P for Print…. These are the same letters the log view window gets for its matching buttons, and the print dialog's own Print caption also uses P. Keeping the letters the same across windows is worth more than choosing new ones. Inside this dialog the three letters don't clash with each other.

The reading combo box has no label buddy, so nothing else here competes for a mnemonic. A mnemonic-style ampersand can't appear literally in these captions, and the "…" still shows after the P. If a test finds these buttons by their text, it now has to match the ampersand form. Such a test should check each button's shortcut letter.